When a UDF volume is assembled file by file, each added file's source is opened by its full path on its own. The files of one folder should be looked up relative to a folder that stays held until the volume is planned. That way adding many files from the same folder costs less and is steadier.

Today the file-create entry point calls udf::Tree::addFile with the parent folder node, the name, the source path and the error string, and addFile opens the source with a plain ::open on the full path. addFile can now take an engine::SourceFolder to do that lookup. Each UdfFolderTree will own one, and VolumeUnicodeCreate forgets it before planning. The gap is that FileUnicodeCreate only gets a udf::Node for the parent folder, not the tree handle. So I need a way back from a folder to the UdfFolderTree that owns it.

I could pass the handle through the node, but nodes carry no back-pointer. So I walk up the parent chain to the root. Then, under treesLock, I compare it against the root() of each tree in liveTrees. If nothing matches, treeOf returns null and addFile falls back to the plain open. A test should add several files to one tree and check that each resolves and reads. It should also check that an unknown folder still works.